Closing the wireless properties dialog and showing the main window again can add a second "About Wavelorn ..." entry, with another separator, to the window's system menu. This happens whenever a return path forgets to mark the reshow as a repeated search. The system menu should always hold exactly one About entry, however often or by whatever route the main window is shown.

Right now `FormShow` calls `AppendAboutItem` whenever `SearchAgain` is false. `AppendAboutItem` then adds a separator and an action carrying `scAbout` to `SystemMenu`, and it never checks whether one is already there. The only protection is the `SearchAgain` flag, so any path that brings the window back without setting it grows the menu again. I could keep chasing each such caller, or add a separate "already appended" member. It is more reliable to let `AppendAboutItem` guard itself. It can scan `SystemMenu->actions()` and return early if any action's data equals `scAbout`. Returning before `addSeparator` also keeps a stray second separator from appearing. Actions without data read as 0 through `toUInt()`, so the check only matches the About item as long as `scAbout` is nonzero. That is probably true, but I need to check it.

While I'm here, I'll tidy two comments. The one in `FormShow` should say that the start-up language choice may translate `ColumnCaption`, so it comes before the headings are set, and the version label comes after. The one above the stub reply handlers should say that these flows are not built yet. Each stub drops its datagram unread, the ones that report taking a reply return false so the state stays as it is, and no sender sets those states yet.

The test should show the main window again after the dialog closes and check three things. The `SystemMenu` action count must be unchanged, `TimerDiscovery` must be active, and `SearchAgain` must be false.